Several source files, including the Money tests, are not in the layout the project's formatter would give them. Some functions have their bodies on one line. Some lambdas cram several statements into one line. Parameterised test value lists are wrapped in uneven places, trailing comments are out of line, and includes are out of order. Running the formatter over the tree would therefore churn these files, so formatting checks fail and real changes get buried in whitespace noise. The wanted outcome is that the Money test file, and the others, already match the formatter's output, with no change in behaviour or test coverage.

In the Money test file, the `PrintTo` overload for `ParseCase` is a one-line function body. The `INSTANTIATE_TEST_SUITE_P` value list for `MoneyParse` breaks its lines unevenly: the first continuation line holds one case, and the others hold two. In `ConversionsAndArithmeticBeyondTheRangeThrow`, the "AddingInPlace" and "SubtractingInPlace" entries are multi-statement lambdas squeezed onto single lines. None of this is wrong, but none of it matches what the formatter produces. The same kinds of drift appear in the other files going with this one: misaligned trailing comments, initializer lists with one entry per line, include order with gtest, and long string arguments. That suggests the formatter simply was not run over these files.

I am reformatting by hand to match the configured style instead of rewriting the tests in some other shape, such as pulling the in-place lambdas out into named helpers. The goal is a pure layout change that a reviewer can check by eye. `PrintTo` gets its braces on their own lines. The value list is refilled to the column limit, so the case count and every text and unit pair stay the same. The two lambdas are expanded to one statement per line inside their braced entries, still returning `m` after the `+=` or `-=`. Short lambdas such as "NegatingTheSmallest" stay on one line, because the formatter allows that for single-statement bodies.

The main edge case is keeping every literal exact during the reflow. "1.00005" must still map to 10000, "1.000050001" to 10001, and "-2.50005" to -25000, and no case may be lost or duplicated. No new test is needed. The existing suite should pass unchanged with the same test names. The real check is that running the formatter over the file afterwards produces no further edits.